The test doubles have fallen behind the drill's ports. The drill now measures reaction times on a monotonic clock and reports practice events to an observer. The sound port also hands out something that holds the drill while a sound plays. Opening files and starting programs now go through a single process port. The fakes cannot stand in for any of this, so drill tests cannot control reaction timing, cannot see which practice events were reported, and cannot check how the drill behaves while a sound plays. They need to be able to.

Right now FakeSyncSound only records the paths it prepares and plays, and runs onPlay, which a test uses in place of the sound. The SyncSound port, though, now has to supply the hold that DrillCore takes into m_hold in its constructor and calls forget(this) on in its destructor. A fake that returns no hold cannot take part in that. I give the fake its own DrillHold and wrap onPlay in hold() and release(), so that whatever a test does during the "sound" meets the drill held, the same way it would with the real sound. Keeping the hold inside the fake, rather than adding a separate fake hold, means tests keep wiring a single object, the same as they do today.

FakeClock only has now(). DrillCore::nowNs asks the clock port for monotonicNs() and falls back to steady_clock when no clock is given. I add a monotonic value that stays put until advanceMs moves it, so a test decides exactly how long a reaction took. I start it at a large nonzero value, because report() treats timeNs == 0 as "not stamped yet" and fills in the time itself; a zero start would make that case ambiguous. RecordingObserver keeps events in order so tests can check sequences, for example that an ExerciseAbandoned event follows closing the drill mid-exercise.

FakeOpener becomes FakeProcesses and takes over startProgram from the FakeLauncher in the registry fakes. That header now includes this one, so there is one shared result flag for both calls. Tests that used either old name need renaming. Tests should pin down that playSync sees the drill held during onPlay and released afterwards, that reaction times equal the advanced milliseconds, and that both opened and started record their paths.